Raster carries BMP file I/O as member functions: loading from memory, file or stream, and saving to bytes, file or stream. This ties the generic pixel container to one file format. BMP reading and writing should be free functions owned by a standalone BMP codec, so Raster stays format-agnostic. This BMP fuzz harness has to follow the move.

Today the fuzzer builds an empty abm::Raster and calls loadFromMemory(data, size). It then converts to Rgb565 and calls saveToStream into a MemoryStream. Both members wrap the BMP reader and writer. Raster.cpp pulls in BmpCodec.h and ByteStream just for those wrappers. I am removing the load and save members so Raster no longer knows about files. Keeping them as thin forwarders was the other option the code offers, but it would leave that coupling in place.

In the harness I include codecs/bmp/BmpCodec.h instead of the raster header. I get the image from abm::decodeBmp(data, size) and write it with abm::writeBmp(b, out). The catch on std::exception stays as it is, so a throw while decoding still ends the run quietly. Other callers must change the same way. That includes the strip fuzzer, the importer, the JPEG test helpers, the hostile-input tests and the BMP write tests. The write tests should check that writing a Raster and reading it back gives the same pixel format, palette and pixels. They should also check that a missing path still raises FileCreate when writing and FileOpen when reading.